The reception report's form tests still hand the report note types unaligned, as "RM". The reception's list names each note by its type as the tables store it, right-aligned to four characters. Now that these tests run against a database with the main schema, the notes are stored that way too, so an unaligned type no longer matches what the list would pass. Each call should give the type exactly as the list does. That way the tests check that the report finds and prints the chosen notes, not a selection that only works because the input was simplified.

Every call to MostrarReporteRecepcion in these form tests passes pairs like {"RM", "000100000001R"}. The report turns each pair into part of its selection formula. The companion report test now expects that formula to read {v_mv_cpte.TC} = '  RM', which means the type goes into it unchanged. The note helpers no longer create their own loose tables. They now describe a database of the main schema, and the voucher tests insert '  RM', '  FC' and similar values. So the stored TC is right-aligned, and a bare "RM" probably selects nothing. That matters most in ReporteDeLasNotasElegidasAUnPdf, which reads the PDF text and expects the notes' contents in it.

One option is to pad the type inside the report before building the formula. I'd rather not. The picker's own code now right-aligns the type itself through literales::Codigo. The reception list already hands over the stored value, so aligning again in the report would duplicate that work, and it could hide a caller that passes the wrong thing. I'll keep the report passing what it receives and make the tests pass "  RM", with two spaces to fill four characters.

The other cases don't depend on the type for what they assert, but I'll change them anyway so every call looks like a real one. ContestarNoNoTocaLaBibliotecaDeReportes only checks the question style and that no reports or PDFs exist. OpcionesCerradasVanALaVistaPrevia checks that the preview dialog appears and that the destination is kPantalla. ElConsolidadoNoTieneReporteYElErrorLlegaAlLlamado checks the error "No existe el reporte \"\".". The test that really pins the fix is the PDF one: with two aligned notes, the file at the expected path must contain both notes' data.